Closing the main window with File → Exit does not end the program while another window of its own, such as the LAS file browser, is still open. The process keeps running and keeps accepting hand-overs from later starts. Closing the main window should end the program at once, with every window's settings written.

Right now `Run` connects the single-instance hand-over to `TFormMain`, shows the window and returns `app.exec()`. The program only ends when Qt's last-window-closed logic fires, so an open browser window keeps the event loop alive and keeps the socket listening. Probably the browser's scan also keeps it busy. I want an explicit end. `TFormMain` emits `Closed` from `closeEvent` only once it accepts the close. That happens after `SingleWindows.CloseAll()` and after resetting `LasBrowser`, so the browser writes its settings and stops its scan first. In `Run` a handler stops listening through a new `SingleInstance::StopListening` and calls `QCoreApplication::exit(0)`. Relying on quitOnLastWindowClosed or closing every top-level window would depend on each window agreeing to close, so I avoid both.

One edge case is the window closing before `app.exec()` starts, for example while the splash waits for it to appear. `exit` does nothing then, so I track a `closed` flag and return 0 without entering the loop. A test should drive the built program to open the browser and then exit. It should check a normal exit with code 0 within a timeout, and check that lasbrowse.ini holds `[Options]` and `DViewVisible=`.